Decoding standard-codec messages is slower than it needs to be. Every byte and size read goes through an out-of-line call, and the list, map and typed-data cases are all crammed into one large switch. Decoding should get faster on the common small-value paths without any change to the bytes accepted or to the truncation error reported.

Right now readByte, readSize and need are declared in the header but defined in the source file. Reading any small value therefore makes a couple of calls: a type byte, then a one-byte size for strings and containers. The check in need also builds its whole error string inline, which makes it hard to inline. I'll move readByte, readSize and need into the class as inline members. I'll split out the cold parts: throwTruncated, marked [[noreturn]], builds the same "message truncated" message, and readLongSize handles the 254 and 255 prefixes. That keeps the hot path to a bounds check and an increment. Inside readSize, sizes below 254 stay a single byte.

The typed-list, list and map cases also leave readValueOfType. They become private helpers: readTypedData, readList and readMap. They keep their count-versus-remaining checks that run before anything is allocated.

Tests should pin down three things. Truncation still raises the same CodecError text with the right offset. The 254 and 255 size prefixes still decode. Oversized list, map and typed-list counts are still rejected before allocation.